The mailbox client trusts two things in the server's answers too much. First, the game list JSON is parsed whatever its size or however many arrays and objects it opens, so a huge or crowded answer can make the parser hold many times its own size. Second, a listed game's report and orders file names are accepted for any turn number, so a report can overwrite another turn's file and another turn's orders can be sent as this turn's. Oversized or overcrowded answers should be refused before parsing. File names should only be accepted when they belong to the listed turn.

The protocol code already screens a body before parsing. `NestedTooDeep` walks the characters outside strings and refuses a body whose brackets nest past `kMaxJsonDepth`. That stops stack overflow, but nothing limits the number of containers or the byte length. A flat list of thousands of `{}` entries nests only three deep, yet the parser builds a node for each one. I will extend the same single scan into `TooComplex`, which also counts every `[` or `{` and stops once the count passes `kMaxJsonContainers`. I will add a byte cap, `kMaxJsonAnswerBytes`, checked before that scan. Reusing the scan is cheaper than parsing and then measuring, and it refuses the body before any memory is spent on it.

The test should pin both bounds exactly. A game list with `kMaxJsonContainers - 2` empty games has exactly the limit of containers once the outer object and the array are counted, and it must parse with every game kept. One game more must be refused. For size, I pad a name string so the whole body is exactly `kMaxJsonAnswerBytes` long: `{"name":"` plus `"}` account for 11 characters. That body must pass, and the same body with one extra `n` must fail. On refusal, the caller's vector must stay as it was, so I seed it with one entry and check it still has one.

The second problem is in `MailboxFilePath`. Today it checks that a name is plain, is the seat's own, and has the right kind. It accepts any turn number, and a test case even says "any turn". That is wrong because the file comes from the server listing for a specific turn, `g.Turn`. A report named for turn 3101 while 3105 is listed would overwrite turn 3101's stored report. An orders file named for another turn would be uploaded as this turn's orders. The number parsed from the `D` part of the name must therefore equal the listed turn.

Edge cases: turns below 1000 appear both unpadded (`D7`) and zero-padded (`D0007`). Both must be compared by value, not as text, so both are accepted for turn 7. A listed turn of 0 or below means the game has no turn yet. Then no file name can be right, including `D0` against turn 0, where the numbers do match. That check has to come before the mismatch check, so that turn -1 with a `D3105` name reports "named for a game that has no turn yet" instead of a mismatch. The mismatch message names the kind ("a turn report" for A, "an orders file" for B), the turn in the name and the listed turn. Names for turn 0 in a game at 3105 are an ordinary mismatch.

In the test, the refusal reasons are now built at runtime, so the `why` field becomes a `std::string` where empty means accepted. `ovtest::RefusedName` still takes a C string, so I pass `c_str()`. Each case gains a `turn` defaulting to 3105, which is set into `g.Turn`. The trace includes the turn so a failing case is easy to find. The existing plainness and ownership cases keep the default turn and should still fail for their old reasons. That probably means those checks run before the turn comparison, which I need to keep.

Other callers are probably affected as well. The online test's oversized-answer message changes wording, and any place that builds a `TOnlineGame` by hand must now set `Turn`, or its file names will be refused. I still need to look at those callers.